Several source files each define their own private helper that builds the InvalidSigningRequest error. These copies are written slightly differently from one another, and some files also carry their own copies of small byte and identifier utilities. Every refused signing request, grant, statement or text should come from one shared definition of that refusal, so the code cannot drift between places. The refusal callers see, and the way each check decides to refuse, must stay the same.

In this file, verify_profile_name_grant refuses in five places through a local invalid() helper in the anonymous namespace. That helper builds SecurityError(ErrorKind::InvalidSigningRequest). The refusals cover a payload or signature longer than kMaxGrantPayloadChars or kMaxGrantSignatureChars, base64 that fails to decode, a signature or key of the wrong size, a key that is not a valid point, a failed ed25519_verify_strict, and a grant that does not read or whose content is not valid. The same one-line helper is repeated in the approval-binding code, the auto-lock code, the wallet keys code and the profile-name proof code. Some copies build the error explicitly and others rely on implicit conversion. I want one [[nodiscard]] inline invalid_signing_request() next to the Result and ErrorKind aliases, and I want every site to call it by that name.

Here I delete the local helper and change each return to the shared function. The comment about the reader's message being dropped still holds. The anonymous namespace stays, because read_profile_name_grant still lives in it. I also need to check that this file includes the header that will declare the helper, and that no other file-local invalid() is left that could shadow the new name or cause ambiguity. Existing tests should already pin down that each refusal is still InvalidSigningRequest, including the oversize, bad-base64, bad-key, bad-signature and unreadable-grant paths, so behaviour should be identical.